A Mac OS Roman file whose line ends were later changed to CR LF or LF, with a single accented word among English ones, is read as Windows-1252. The result is text like "Mart’ Joan", "Reznictv’ Sway", "Seoane Noem’" or "d—marasedlarnir" where "Martí Joan", "Reznictví Sway", "Seoane Noemí" and "dómarasedlarnir" are meant. When the line ends point the wrong way, the letters should still win, so that these names come out correctly.

Right now lettersLeaningOf sums the Likeness leaning of the two readings and, for each stray byte, adds kMisplaced where isMisplaced flags that spot in the Mac reading and subtracts it where isMisplaced flags it in the Windows reading. For these strings, the Windows reading puts a right single quote or an em dash next to a word. Those spots are probably not flagged as misplaced, and with one stray byte among English words the letter statistics are too weak to beat the line-end evidence. So I want a smaller, separate cost, kStrayMark at 8 half bits, for marks in places writing seldom puts them. One case is an apostrophe glued to a word on one side only that closes no ‘ opened earlier in the same value. The other is a dash glued on one side only, or touching a word of a single letter.

Legitimate forms must stay cheap. A ‘…’ quotation is exempt, and so is a dropped g as in "Dancin’". A dash between two words of two or more letters costs nothing. To know whether a quotation is open, I walk the text forward and reset at every isBreak. The strays come in rising order, so a stateful StrayMarks per reading keeps the walk linear. The four new rows pin this down, covering an apostrophe mid-text, an apostrophe at the end of the text, and a dash after a one-letter word. The existing crossed-line-end rows such as "Zoë danst" and "El Día" must still pass.